Today each embedded picture is checked only against its own size limit. A document that embeds many large pictures can make one render, or one PDF export, decode far more pixel data than memory allows, with nothing to stop it. Callers need a way to tell the PNG and JPEG decoders how many decoded bytes they may still spend. The decoders should then refuse a picture that would go over that allowance before allocating its pixels, and report a clear error. Existing callers that pass no allowance should behave exactly as they do now.

Right now `decode_jpeg_rgba` reads the JPEG header and calls `check_image_size` with only the width and height, plus the buffer for its message. That catches any single picture over the 512 MiB per-picture limit and longjmps out with the message copied into `error.message`. `decode_jpeg` and `decode_image` just pass the bytes through. Nothing knows how much the caller has already decoded during this render. So the shared budget has to be threaded through as a parameter: a `std::uint64_t allowance` on `decode_jpeg_rgba`, `decode_jpeg` and `decode_image`, handed to `check_image_size`. That check is probably extended elsewhere to compare width × height × 4 against the allowance and produce the "合計 2 GiB" text. The PNG path gets the same treatment, including its early check from the IHDR bytes.

I prefer a plain number over passing a tracker object into the codec. The codec only needs to know how much room is left, and keeping the accounting in the caller lets the parser's image cache deduct what it hands out. Default arguments set to an unlimited value keep `decode_straight_rgba`, `read_jpeg_size` and other callers unchanged. In the JPEG path the check must still run after `jpeg_read_header` and before any scanline buffer is allocated. The longjmp path already copies the text out first, so no destructor is skipped.

The ordering of the two limits matters. An oversize picture must still report the per-picture message even when the allowance is tiny, so the per-picture test runs first. Tests should pin the exact boundary for both formats. A 10×10 PNG takes exactly 400 bytes, so an allowance of 400 passes and 399 fails. An 8×8 JPEG behaves the same way at 256 and 255. A huge PNG should be refused from its header alone, and one past the per-picture limit should give the 512 MiB message instead.